The logout count-down notice is hard to live with. While the count runs it cannot be closed from the title bar. Pressing OK stops the count-down and ends the program at once. Its text is held to a fixed narrow width, so lines of the count-down message can be cut off. What is wanted: closing the notice, by OK or from the window system, only dismisses it and the count-down carries on. The window should give the text enough room that every line shows in full, so the user can read how much time is left.

Today the window is built with Qt::CustomizeWindowHint and Qt::WindowTitleHint but no close-button hint, so it has no close button. On top of that, closeEvent ignores any close that does not come from the logic while the logic reports isStarted(), which keeps the window up. buttonOK forwards to logic_->buttonOK(), which stops the count-down, closes the window and ends the program. The label has a hard minimum width of 320, and nothing resizes the window when setLogoutText changes the text. A longer message therefore word-wraps into a window that never grows to fit it.

The behaviour I want is that closing is the same as OK: the notice goes away and the count carries on. The logic side gets a windowClosed() entry next to buttonOK(). The header comments on KVRLogoutInfo change to say OK closes the notice while the count goes on, and onExpired no longer runs on OK. The logic also gets a reminder point, kReminderSeconds at 60, so a dismissed notice shows again near the end. In the view, I add Qt::WindowCloseButtonHint. closeEvent calls logic_->windowClosed() unless closingByLogic_ is set, then lets QWidget close normally. That guard matters. When the logic itself closes the window through closeLogoutWindow, calling back into the logic would loop or close the window twice. buttonOK keeps its null-logic fallback of just closing the window.

For sizing, I introduce a width constant, kWidth of 400, in the header. The label's minimum becomes kWidth minus 40, leaving room for the margins. After each setText I run a fitToText step. It invalidates the layout and takes the larger of kWidth and the layout's total minimum width. It then asks the layout for its height at that width, since the word-wrapped label gives it height-for-width. If the layout has no height-for-width, it falls back to the size hint's height. Then it fixes the window to that size and activates the layout. A fixed size stops the user from shrinking the window so the text clips again, and recomputing on every text update follows the changing count-down text. I could have set a larger minimum and relied on adjustSize. But a wrapped label's sizeHint does not reliably report the wrapped height, which is exactly the clipping problem. std::max needs <algorithm>.

Tests should check several things. A close from the window system while the count runs is accepted, the window hides, the logic still counts, and the program does not end. Pressing OK behaves the same way. Closing by the logic does not call windowClosed. With a long multi-line text, the window's height covers the label's heightForWidth at the window's width, and the width is never below kWidth.